The file-local constants in the DBF table code (the deleted and live record marks and the "locked by another user" message) are named like ordinary variables. They should follow the project's k-prefixed convention for constants, as the other DBF sources are also adopting, so constants read consistently everywhere.

In the anonymous namespace of this DbfTable source I have three constants: deletedMark ('*'), liveMark (' ') and lockedElsewhere, the message thrown when lockRecord fails. edit() and deleteRecord() throw Error(lockedElsewhere), and deleteRecord writes deletedMark into buffer[0] before file_->writeRecord. Their names look like locals or members, which makes it hard to tell at a glance that they are fixed values. The neighbouring sources (header parsing, file I/O, the currentIsDeleted check) are being moved to a kName style, so this file has to match.

I only rename them to kDeletedMark, kLiveMark and kLockedElsewhere and update every use in the file. Values and behaviour stay the same. Each file keeps its own anonymous-namespace copy of the deleted mark rather than sharing one header constant, because changing that is out of scope here. Nothing new needs testing. The existing delete and lock-conflict tests should still pass, and other uses of liveMark in this file still need a check so the build compiles.